When the game runs on a machine with no sound output device at all, such as one without a sound card where the audio engine has only its silent fallback backend, it plays silently and the log says nothing about why. A device that fails to open is already explained once in the log, but this case leaves users and testers guessing whether sound is broken. The no-device case should be explained the same way: one log line, worded like the existing one, saying there is no output device. All sound calls must keep working.

Today the fallback test runs twice on the dummy device. In the first pass `taTestFailNextOpen(SoundIoErrorOpeningDevice)` makes the open fail, and the test expects the line "Failed to open the sound device (<soundio_strerror text>): the sound and the music are silent" exactly once. In the second pass nothing fails, and the test asserts that the log contains no such line. But with `audioTestUseDummyDevice` the engine has nothing except its fallback backend. That second pass is really the "no output device" situation, and the test currently pins silence in the log for it. That silence is what I want to change.

I'll make the message take the same shape in both cases. The parenthesised reason is the device library's error text when the open fails, and "no output device" when there is nothing to open. Reusing the one format keeps a single thing for users to search for, and the "said once" rule carries over. A second, differently worded message is the obvious alternative, but it would split the explanation for no reason. The code that logs the open failure during `audioInit` probably has to learn to report the no-device case as well. I still need to check where the engine settles on its fallback device so the line is written there and only once.

In the test I'll replace the boolean loop with a small table of cases. Each case holds the open error to inject (0 meaning the open succeeds) and the expected reason, and `SCOPED_TRACE(c.why)` labels any failure with its case. Both cases now expect the line, so the check is the same for each. The test finds the first occurrence of the prefix, requires the full expected line to start at that same position, asserts the prefix was found, and asserts it does not appear again afterwards. That pins the exact wording and the reason while rejecting a second, differently worded "Failed to open" line.

The rest of each pass stays as it is: capture stderr, init, play and dispose a sound, terminate, then read the captured log. That still covers the claim that every sound call works on the fallback device, and `audioTestRestoreDevices` runs once after the loop.